Dragging an emitter type in the library tree gives too little feedback. While the drag runs, no image of the dragged item follows the pointer, and it is not clear that the row under the pointer is the target. The image should sit just below and to the right of the pointer and vanish when the button is released. Separately, when the tree first gains focus, the pane should leave its filling state and resume the preview, unless the preview is being held. Without this the preview can stay paused after the pane is populated.

The tree already runs its own drag. The existing test shows that a press and a move start it (IsDragging), that it records a DropTarget, that it runs an AutoScrollTimer, and that release clears all three. I still need to check what the move handler draws today. If nothing floats beside the pointer, I will add a small image widget as a child of the viewport. It is created when the drag starts, moved on every mouse move, and deleted on release. I prefer this to QDrag with a pixmap. QDrag starts its own event loop and hands the cursor image to the platform, which would bypass the existing IsDragging, DropTarget and auto-scroll handling and would make the image's position impossible to check in a test. A plain QLabel under the viewport can be found with findChild and its pos() can be compared.

The image's hot spot is at (-15, -15) of the image, so its top-left corner is the pointer position plus (15, 15). In the test I move over the third type, confirm the drop target is that item, and confirm currentItem stays on the dragged first item. I also want the target row drawn highlighted without changing the selection. The test pins the auto-scroll interval at 75. I need to check whether the timer already uses that value or only starts. On release the label must be gone from the viewport, not just hidden, so that findChild returns null. That matters for the cancel path too.

For focus, the pane probably keeps a filling counter while it populates and a hold counter that blocks the preview. The first focus-in on the tree should reset filling to 0. If the preview is not held, it should also ask the preview to resume with no particular position, which the fake records as "resume -1,-1". If the hold is set, filling still clears but no preview call is made. I need to check where focus-in is currently handled and make sure a later focus does not resume while filling is already zero, if the pane has that rule. The test sets both counters before the first focus and clears only the hold before the second.

Focus events only reach the tree when its window is active. So the test first moves activation to a separate visible widget and then back to the pane. It runs this twice: once with the hold set, expecting no preview calls, and once with it cleared, expecting exactly the single resume call.